The daily backup under hikae/yyyymmdd/ is supposed to be taken before the first write of the day to the index or a category file. Many writers skip it, though: trash moves and restores, index reloads, the welcome memo, rollbacks and the creation of default category files all write those files directly. Every such write should take the day's backup first, so a bad write can always be undone from that day's copy.

Right now the index and the category files are written through plain write_bytes or write_line_file in many places: save_index, save_category_file, write_welcome_memo, reload_index_from_disk, the trash move and restore, the rollbacks in merge and save_memo, and open_category when it creates the defaults. None of those calls reaches make_daily_backup, so the header's promise holds only where some caller remembers to ask. Adding a make_daily_backup call at each site would scatter the rule and invite the next writer to forget it. I'd rather put it in one place: a backed_up_writes.h with write_backed_up for bytes and write_backed_up_lines for line files, and switch every such call site over to them. A cheap backup_tried_today check in backups lets later writes of the day skip the backup step after the first.

For the line writer, the backup should not be taken when the text cannot go to disk at all. So I split the CP932 encoding out of write_line_file into line_file_bytes. The wrapper can then refuse unmappable text before it touches the backup, and the old file stays as it was. write_line_file keeps its behaviour by building on line_file_bytes. The failure rules stay as the header states them: if a backup fails before a write that also fails, the backup is tried again with the next write, and its failure is reported only with a write that went ahead. The rollback paths may also write memo files, so I still need to check how the wrapper handles paths other than the index and category files. Tests should use set_file_clock to pin down four things: the first write of a day produces the folder holding the three files' prior contents, a second write that day makes no new backup, a new day does make one, and unmappable category text leaves both the file and the backups untouched.